The evaluation report, both the preview and the PDF from the batch tool, leaves out the conformity assessment against tolerance limits that the conformity window already shows. Users want that assessment and its chart on a sheet of its own in the report.

This header declares the conformity API: `DistributionOf`, `DensityCurve`, and `Assess`, which works on settings that `Check` found sound. The report work relies on it. The report command checks the evaluation's conformity settings with `Check`, builds the measured result, runs Monte Carlo when the settings need it, and assesses. It then draws the chart through the window's `ChartPicture`, which uses `DensityCurve`. None of these signatures needs to change. The only edit here is cosmetic. `DensityCurve` currently wraps its three parameters one per line under the opening parenthesis. I am rewrapping it to the formatter's style, with the return type on its own line and the parameters on one line. This matches the reflowing I am doing in the conformity window source.

Since nothing in this file changes behaviour, it needs no test of its own. The tests belong to the report. The conformity sheet should appear only when the evaluation holds conformity settings that pass `Check`, and it should be left out otherwise. The chart picture should come out fully laid out even though its view is never shown on screen.